When the updater runs on a system that reports itself as a Windows 9x version, it should create the product's program-group link and desktop link in the current user's Programs and Desktop folders. On that family the all-users locations cannot be relied on. Nothing checks where the links land for a 9x-reported run today, so a regression there would go unnoticed. I want a whole-run test that pins this behaviour.

The run tests in this file start the real updater and watch how it exits. None of them fake the reported OS as 9x and then look where the shortcuts end up. Whether the link placement already picks per-user folders for 9x, or needs adjusting, still needs a look in the shortcut code. Either way, the test describes the wanted outcome. The run has to finish on its own without downloading anything. So I stand up a TestHttpServer on 127.0.0.2 that answers both DBUpdate.ver and MarrowtideWeb.ver with an empty line, which leaves nothing due. That needs support/http_server.h.

I resolve the expected folders the same way a 9x-aware program would. I call SHGetSpecialFolderPathW with CSIDL_PROGRAMS and CSIDL_DESKTOPDIRECTORY, which means adding shlobj.h. Before starting, I remove the Marrowtide folder under Programs and delete Marrowtide.Lnk on the desktop. If leftovers from earlier tests were still there, finding the links afterwards would prove nothing. Then I set the reported version of BrinsoUpdator.exe to win98 with SetReportedVersion and start the updater. I require it to exit within 15000 ms, because checking files while it is still running would be racy.

The assertions pin two exact paths. One is "Marrowtide\Marrowtide 실행.lnk" under the user's Programs folder. The other is "Marrowtide.Lnk" on the user's desktop. The Korean link name and the odd capitalisation of .Lnk are what the product uses, so the test checks them literally. I check existence with GetFileAttributesW rather than parsing the link targets. The question here is only where the links land.